Customer, worker, station and villain code reaches the spa level through a single global "current level" lookup. This breaks as soon as more than one spa floor exists, or when a floor is torn down. Every entity should instead act on the floor it belongs to.

Right now StateCustomerWaiting::GoToRegister calls BaseLevel::GetCurrent() to find an available CashRegister station. Other code does the same: NotifyMoved, StateCustomerServing, FoodHelper, Janitor, the rest room, the treatment bin and the stressed customer. Each one reaches for a process-wide singleton. That singleton ties every entity to whichever level is current, not to the one that owns it. So a customer on one floor could be sent to another floor's register. The code also quietly depends on global ordering when levels change. The fix is to resolve the floor from the entity itself with SpaFloor::Of(customer). Here the floor already owns the customer through its host.

Keeping BaseLevel but threading it everywhere by hand is the alternative, and it doesn't fit. The constructors that will take a floor, like Janitor and FoodHelper, show the pattern of pushing ownership down. The nullptr branch still matters: a customer with no floor gets no register, exactly as it does today. The include moves to the floor header, and the rest of the call sites change together. A test should check that a waiting customer on one floor picks that floor's register even when another floor exists, and that a customer with no floor gets none.